The benchmark's cancel timing still depends on the global caller context. It sets an entry mode there before opening the cancel window, and it includes the revision list from its old location. The entry and cancel windows no longer rely on that shared state, so the benchmark should open the cancel dialog the way the application now does. That keeps it compiling and keeps it measuring the real path.

Right now timeCancel selects the row in frm.flexMaster and writes "E" into BasGrade().strEntryMode. It then builds frmCancel with only the parent. The cancel form probably used to read its mode and the selected change from that global context. The rest of the project is moving away from BasGrade: frmGrade now takes a workspace, and the test helper opens new entries via loadNew. The revision list header has also moved from lineeditor to shared. So the benchmark should construct frmCancel with frm.workspace() and the jobChangeId it already has, instead of priming global mode state.

I won't keep setting strEntryMode "just in case". Doing so would hide whether frmCancel still reads it. I still need to check that frmCancel's constructor takes those arguments in that order, and that jobChangeId is the id of the row that gets selected. The rest of timeCancel stays as it is: Form_Load, the "benchmark" reason and the timer. That way the timing still covers only the cancel itself.